Many tests write byte vectors to temporary files by hand with std::ofstream. Some copies cast the size to std::streamsize and some pass it raw, and two files keep their own private WriteFile or ReadFile helpers. Tests should write and read whole files through one shared test-support helper so the idiom stays in one place.

In this metadata test, ExifValuesAgreeWithExiftool builds a little-endian and a big-endian TIFF capture, writes each to a temp file with an inline std::ofstream write and a reinterpret_cast, then runs exiftool on it. The same one-liner recurs across the suite with small differences. Some copies wrap the size in std::streamsize, others use static_cast, and others pass size() directly. A few files define their own WriteFile in an anonymous namespace, and one also defines ReadFile. None of these checks that the write succeeded, so a shared helper is the one place where a failed write could later be reported.

I'll add a support header next to TempDir with WriteFile(path, bytes) and ReadFile(path) in ostrel_test. Then every copy calls it, the local helpers become using-declarations, and <fstream> comes out of this file along with the others that no longer need it. The behaviour of this test must not change: exiftool still reads the same bytes for both byte orders.